The text sheet (the fourth screen) talks to the messages dialog and the proper-name screen through scratch fields in the shared state: a mode number, a click position and a working path, set just before a call to a free hook function. Nothing ties these values to the call, so a stale value can leak into the next opening, and tests have to fake global state. The sheet also draws its own tool-button pictures and finds the exit picture by a widget's object name. Each opening should carry its own mode and data explicitly, and the pictures should come from one shared place.

Today Feuille4 opens the messages dialog in two steps. It writes `e.modemessages`, and sometimes `e.parametremessages` and `e.chemintravail`, into the shared state. Then it calls `ouvrirmessages()`, which disables the sheet and runs a stored `ouverturemessages_` callback. The constructor sets that callback to `tavlin::ouvrirmessages`, and tests can swap it through `remplacerouverturemessages`. The proper-name button works the same way: it copies `e.fichierpropres` into `e.chemintravail` and calls `ouvrirnompropre`. The dialog reads its inputs back out of the shared state, so a value from an earlier opening stays there until someone overwrites it. That is why `construire` has to reset `parametremessages` and `modemessages` by hand.

I will give `ouvrirmessages` a mode argument. It builds the parameters from `demandeaide()` and passes them to the messages entry of the main window's screen table, `mdi_.ecrans()`. Keeping the per-sheet callback would be the smaller step, but the other screens are moving to that same table, for example `cliquerquitter` and `Depart`. One replaceable table is simpler for tests than a hook on each sheet, so the callback and its setter go. The tool buttons map to named modes: impression, fichiers, nouveauoucompte. The rule report in `appliquer` uses rapport. The proper-name screen gets `e.fichierpropres` as an argument instead of through `chemintravail`.

The click position now lives in a member, `xclic_`, and travels in `demandeaide()`. The word that `chemintravail` used to carry is already in `derniereaide_.mot`, which `demandeaide()` copies. In `aide` the mode comes from `r.modemessages`, a plain number from the text model, so I cast it to the mode type. That cast only holds while the numbers in ecrans.h match the model's, and a comment should say so. The branch for mode 9 still skips updating `numeroregle_` and the current line. It now opens the dialog with that mode like any other. The `xclic_` member needs a starting value in the header. The report path in `appliquer` never calls `aide`, so it sends whatever position the last click left, which was also the old behaviour.

The button pictures move out of this file into a shared icon module, and the unused font-factor parameter goes with them. The exit picture comes from `mdi.imagesortie()` rather than from looking up a QLabel named "Image5", since a lookup by name breaks silently if the label is renamed. `majnumeropage` redraws only button 1, whose picture ignores the exit pixmap, so an empty pixmap is fine there. With the drawing gone, the QPainterPath include can go. The stale step comments in `construire` can say what the code does.

Other places must move in step. The header drops the callback members and adds `xclic_` and the new signature. The mode and parameter types are needed, and `demandeaide` has to carry the click position. The messages dialog must read its mode and parameters from its arguments, not from the state. The shared state fields can probably go once no other screen reads them, which still needs a look. Feuille1 and the main window already share the icon and exit-picture helpers.

A test should replace the messages entry in the screen table and check the mode each tool button sends. It should check that a help click passes the position in twips from the line's origin, along with the words and the rule. It should check that the proper-name button passes `fichierpropres`. It should also check that the page-number button picture changes when the page changes.